A skinned dialog has two ways to get its skin pictures drawn today. All of them can be drawn while the dialog is built, or all but the hover picture can be. Both ways still stall on the UI thread. A caller cannot leave every picture to be drawn when first used. A caller that already has the background and pressed pictures at the window's size, for example from a skin module looked up on another thread, still has them stretched again when the frame is prepared. Dialogs should be able to skip that work so they open faster.

Right now SetBitmaps stores the three pictures, resets framed_, and then forces pixels() on the background and pressed pictures. It also forces pixels() on the hover picture unless hoverLater is true. PrepareFrame then builds framedBackground_ and framedPressed_ by running scaleKeyed through atScale at the current scale. The flag has only two states, and neither of them defers everything. I'm replacing the bool with a three-valued Drawing enum: Now, HoverWhenUsed and WhenUsed. Now is the default, so existing callers keep forcing all three pictures. Callers that passed true move to HoverWhenUsed. WhenUsed returns before any pixels() call.

For the stretch, I'm adding UseFramedPictures, which puts the caller's pre-sized background and pressed bitmaps into givenFramed_. PrepareFrame moves each given bitmap out and clears the slot, so the bitmap is used at most once. It takes the given bitmap only if it is valid and its width and height equal ScaleValue of the source picture's size at the current scale. Otherwise it falls back to atScale. That way a wrong size, or a later rescale after a DPI change, can't show a stale picture. SetBitmaps clears givenFramed_, so a new skin drops pictures given for the old one. Callers therefore have to call UseFramedPictures after SetBitmaps. The hover picture keeps its lazy path.

SkinModule gets a const find that doesn't touch error_, so lookups can run off the UI thread. bitmap and find share one lookup helper. Callers of SetBitmaps that pass a bool need updating. Tests should check four things: a size-matching given bitmap is used as-is, a mismatched one falls back to stretching, a second PrepareFrame stretches again, and WhenUsed draws nothing up front.